When a reference field on a transaction is set to a name that resolves to the wrong kind of record, the caller gets a bare type-mismatch error (13) that says nothing about which field or which name was refused. Not-found refusals are just as vague. Both errors should identify the field and the name so scripts can tell what went wrong.

Right now, in TxnRecord::PutRef, a record that is found but fails row.offers raises RaiseRuntimeError(rtTypeMismatch) with no subject. The not-found branch throws AutomationError with row.notFoundText alone. With several reference fields on one record, for example customer, AR account, deposit account and payment method on a payment, the caller cannot tell which assignment failed. I'm sending the mismatch through RaiseWrongRecord(row.field, value). That keeps the type-mismatch number but adds a subject built from the field name and the value. RecalcSalesTax can use the same helper, so a non-tax item in the sales tax field reports the same way.

For not-found, I'm keeping the error number and base text. When row.refusalNamesName is set, I append the field and name in parentheses using Subject. I'm also dropping the row.missingIgnored early return. Any row that set it now raises for a missing non-empty name, so those rows still need a look. The empty-name DoesNothing early return stays as it is. Tests should cover these cases:
- a wrong-kind name gives 13 with the field and name in the subject;
- a not-found name with refusalNamesName set carries the suffix;
- an empty name with DoesNothing changes nothing.